Several lines in the rendering code run well past the line length the rest of the project keeps to. This holds for the bounding-box setup in Render and RenderGlow and for RenderGlow's own signature. Long lines are hard to read in side-by-side review and in narrow editors, and they make any later edit show up as a noisy change. The wanted result is that these spots are wrapped to the common column limit, laid out the way the project's formatter would lay them out. Behaviour must not change at all.

Render and RenderGlow both start by working out a clamped pixel box around the shape. x0 is the floor of s.x0 minus one, kept at zero or above. x1 is the floor of s.x1 plus one, kept at buf.w - 1 or below. The y pair does the same with buf.h. Each axis packs both declarations onto one long line. RenderGlow's parameter list, which ends with the dither flag, is also a single long line. The calls to RenderSphere and RenderGlow elsewhere in the project are being rewrapped in the same pass, so this looks like a project-wide reformat to one column limit. This file has to follow suit.

I keep each declaration pair as one statement and break after the comma. The second name goes on its own line, aligned under the first. I could split them into four separate int declarations, or pull out a small helper that computes the box. Both look tempting because the two functions repeat the same code. But either would be a refactor and not a reformat, and it would differ from what the formatter produces, so I leave the structure alone. For RenderGlow, I wrap only the last parameter onto a continuation line aligned with the opening parenthesis. That is how the formatter treats overlong parameter lists. No tokens change, and neither do the order of evaluation or any default arguments.

Nothing else needs to change for this file, since no signature or symbol changes. Callers of RenderGlow keep compiling as before. To check it, I would build and confirm that the rendered canvases come out pixel-identical to before. I would also run the formatter over the file and make sure it makes no further changes.